Release 2.2.0 adds filing columns and tables, along with new code-master lists. Company databases get created only in the current schema. Two things are needed: a way to build a database exactly as release 2.1.0 had it, so the 2.2.0 upgrade can be exercised against it, and a way for that upgrade to create the new tables, the company row and the new code lists on an existing database.

Today the header offers CompanyOptions with a single legacy flag, plus createCompanyDatabase, codeMasters and readCodeMaster. Table creation, the company row and the filling of code masters all stay private to the implementation. The implementation now appends the filing columns to vesinfo, cargo and contain, and adds the item table, the company table and new code lists such as cargotype and consind. A fresh database therefore always comes out at 2.2.0, and no 2.1.0 database exists to test the upgrade against. I add a release210 option that leaves those columns and tables out. Legacy implies it, because an older schema cannot carry the newer columns.

The upgrade patch, addFilingColumns, has to do work that the builder already does. It must create a table with its indexes and the same text widths on both engines, insert the single company row with job numbers starting at 1, and fill the shipped rows of the new masters into empty tables. I expose createTable, insertCompanyRow and fillCodeMaster rather than duplicating that logic. I also add isFilingMaster so that both the builder and the patch can tell which masters belong to 2.2.0.

A test should build a database with release210 set and check that none of the filing columns, tables or filing masters are present. It should then run the patch and check that the resulting schema matches a freshly built 2.2.0 database, including the company row. Running the patch a second time should report it as already applied.